The fields of the settings structure still use short, cryptic names taken from the old INI keys: Find, FindMC, FindWW, RotFind, LookFor, Replace, ErFind, ErRepl, Persist, _word, and others such as Top, WWrap and FixLog. Many on/off options are stored as integers and checked with `!= 0`. Readers must guess what each field means, and callers can store values other than 0 or 1. The fields should have descriptive names, and flags should be real booleans. Reading and writing settings files must behave exactly as before. The find tests must be updated to match.

Today the search code reads its state straight from AppSettings(). CurrentPattern builds a SearchPattern from s.Find, s.FindWW != 0 and s.FindMC != 0, or from s.LookFor for the look-for slot. FindNext passes RotFind != 0 as the wrap flag. OptionsOf takes underscoreIsWord from _word != 0. FindSelected writes into Find/FindWW/FindMC or LookFor. ReplaceOnce and ReplaceAll take Replace as the replacement. The command handlers check Find.empty() and LookFor.empty(), and the extended-replace run passes Persist != 0. The names mean nothing without the INI in front of you, and the integer flags leave conversions all over the call sites.

I'm renaming the Settings members to descriptive names. On the find side that is findText, findMatchCase, findWholeWord, findWrapsAround, lookForText, replaceText, extendedFindText, extendedReplaceText, selectToolResult and underscoreIsWordChar. The settings-store test shows the rest: windowTop, wordWrap, fixedFontRecord, sortKeyLists with delimiters and keepList, numberingMask, and so on. The yes/no fields become bool, so the `!= 0` comparisons disappear and assignments use true/false. Some fields stay integers, maximized among them. The store test still compares it with 1, so I leave it alone rather than guess what else it may hold.

I considered renaming only the find fields, or adding accessor functions over the old members. Accessors would leave two names for every value and add code with no benefit. A partial rename would leave the structure half in each style. A straight rename of every field costs more edits but gives one vocabulary. The compiler catches every missed use, so the risk is low.

The on-disk format is the edge case. The key strings in the INI must not change, or existing settings files stop loading. The store's table that maps keys to members needs a look, so that only the member side changes. Turning int fields into bool also changes how they are read. A stored value such as 2 has to end up true, and writing must still produce the same text as before. The store code needs checking for that too. fixLogLoaded and proLogLoaded are renamed along with the records they describe.

Everything that touches these members has to change at once, because the build breaks otherwise. That means the find implementation, the search command handlers, the settings store and its tests, the dialog code that copies findText and replaceText into the FINDREPLACEW buffers, and the code that reads the dialog's report back. Other users of the fields probably exist in the text tools and in window placement. The compiler will list them.

The tests keep their behaviour and only switch to the new names. For the boolean fields, EXPECT_EQ(..., 1) becomes EXPECT_TRUE, and checks for 0 become EXPECT_FALSE. They should still pin down several things. FindSelected clears whole-word, match-case and the upward direction. An empty selection keeps the stored findText and findMatchCase. The dialog's report sets findText and findWholeWord. ReplaceAll stays one undoable change. The fixture starts with findWrapsAround false. The settings round-trip test should prove that strings, booleans and byte records survive a save and a load under the new names.